Today the data tool is only checked at the level of the raw copy: a demo kennel is copied to the club's server and back, and the bytes match. Nothing checks that the commands people actually read from work the same on the server as on the folder the data came from. Those commands are the diary (agenda), statistics, inbreeding (coi, mates) and the generated web pages. These read more than the plain local dialect, so a server run could fail or quietly give different output. I want a check that each of these says exactly the same thing on the server as on the source folder, including every byte of the generated site.

The existing end-to-end test for the data tool creates a fresh database on the test cluster, runs init, then copy from the demo kennel. It compares the round trip byte for byte and checks that a second copy is refused with "již obsahuje záznamy". That proves the rows arrive intact. It says nothing about commands that go beyond simple reads. The pedigree graph loader, for example, has just been moved off raw sqlite3 statements and onto StoreStatement with a scan reading. It now skips the small-cache trick when database.IsServer(). The ancestor reader tests now run on StoreFixture so they also run on the server store. Those are unit-level checks. I also want a check through the command line, where the whole pipeline runs.

The clearest oracle is the folder itself. Any command run against the kennel folder and against the server copy should give identical stdout, identical stderr and the same exit code. I'll write a new test in the same file, reusing DemoKennel, RunDataTool and HARVEL_REQUIRE_POSTGRES, so it skips cleanly without a cluster. After init and copy succeed, I loop over a table of argument lists. Each command is written with "DATA" as its second element, and I swap in the kennel path or the server address. SCOPED_TRACE on the joined command shows which one diverged. The local run must succeed and print something, otherwise two empty outputs would compare equal and prove nothing. For the server run I use EXPECT rather than ASSERT, so one broken command doesn't hide the others.

The command set should hit distinct code paths. It covers agenda over a wide date window (1.1.2015 to 31.12.2030), plain stats, and stats filtered by year range and breed "Bígl". It also covers coi for a single dog, coi for a hypothetical pairing of Kuba and Nela, and mates for Líza. The names carry diacritics on purpose, because text encoding is one place a server could differ.

The web command writes a directory tree, not stdout, so I compare trees. I'll add a small helper that walks a folder recursively with QDirIterator. It maps each relative path to its bytes, read with testing_support::ReadFile, in a std::map, so order and missing files both show up in a plain equality check. That needs the QDir, QDirIterator and map includes. Both sites go under the temporary dir. I'll require more than 10 files locally so an empty or half-written site can't pass trivially. I compare the maps with == inside EXPECT_TRUE rather than EXPECT_EQ, because QByteArray and QString don't print nicely through gtest.

Edge cases to watch: the output must not carry anything that differs between the two sources, such as the data location itself. If a command echoes the path, this test will flag it, and I'd have to decide then whether the output or the test is wrong. Dates and ordering are fixed by the demo data, so the output should be deterministic. Whether the generated pages hold timestamps still needs a look; if they do, the byte comparison will fail for reasons unrelated to the server.